Card printouts can only show a card's own fields. Users also keep extra "other values" on cards, such as additional addresses, phones and labelled entries, and they want to place these on a printed card layout. The wanted behaviour: an item whose caption is "Diğer:" followed by a label or kind prints that value of each card. Addresses should print the same readable, comma-joined way the card's other-values page shows them.

Today the other-values page has a private `shown` helper. It turns a stored vCard address, whose parts are separated by semicolons and may contain backslash escapes, into a comma-joined line, and it leaves every other kind unchanged. The printing code has no way to format or find a card's other value, so the layout cannot use them. I want printing and the page to produce identical text, so I am moving that helper into cardextra as `otherValueText` instead of copying it. The page then calls the shared function.

Printing also needs a lookup from the word a user types after "Diğer:" to a value. I add `otherValueFor`. It compares text with `turkishLower` and whitespace simplified, so I need the collation header. It tries labels first, then the kind's caption or the raw kind name. An empty word matches nothing, and when nothing matches it returns null. Tests should cover: escaped semicolons kept inside a part, empty address parts dropped, a label winning over a kind, case-insensitive matching on dotted and dotless i, and a blank word.